The tests' game-file writer cannot yet produce several inputs the reader has to handle. It cannot make dialogue-table strings that carry a sound name or unusual flags, BALDUR.SAV save archives, or the encrypted text resources that some classic releases ship. Tests and fuzz seeds need all three, including damaged and cut-short ones.

Today tlkBytes writes flags 1 ("has text") for every entry and leaves the 8-byte sound field zeroed, so no test can check how a string's sound is read. I'll give TlkSpec per-string sounds and flags. A sound fills up to 8 bytes after the flags, and a longer name is cut. The flags default to 1, or to 3 when a sound is present. An explicit flags value wins even against the sound, so a test can build a mismatched entry. Tests should pin the sound name and the flag bits being read back.

For saves I'll add specs that emit the "SAV V1.0" signature. Each entry is written as the name length counting its NUL, the name and NUL, the inflated size, the deflated size, then the zlib data. Optional overrides for each length, a garbled flag and truncateTo let tests produce lying headers, bad zlib and cut files. The same writer feeds new fuzz seeds, one clean and one garbled. encryptedText writes the FF FF marker and then the plain text XOR-ed with the published 64-byte key, so the reader's decryption can be tested. Tests should probably check that decoded text matches the plain text.